In TMPlayer, stop() and pauseOnly() each repeat the same inline wait: until the back end has left the playing state, with a 1 s limit. Keeping two copies lets them drift apart. I want that "wait until not playing" rule kept in one place, and behaviour must not change.

Today stop() pauses the player and sets m_stopped to true. pauseOnly() pauses and sets m_stopped to false. Each then, when f.wait is set, calls waitFor with its own copy of the same lambda. The lambda returns true when m_player is null or its playbackState() is no longer QMediaPlayer::PlayingState, and the timeout is 1000 ms. The copies are formatted differently, which hides that they are the same. If someone later adjusts the condition or the timeout in only one place, stop and pause would quietly behave differently.

I'll add a private helper, waitUntilNotPlaying(), declared beside waitFor in the header with a short comment on its intent. Both call sites will use it. A general waitFor with the timeout passed in stays as it is, since other callers probably need other conditions. The null-player guard inside the lambda must stay, because the player can go away while waitFor is running. Nothing observable should change. Existing tests for stop and pause with wait set should still pass, including the case where the back end never leaves playing and the wait gives up after 1 s.